Loading a preset from a file that can't be used currently fails silently. Nothing changes and the user is never told why. Examples are a file with another root element, a folder whose name ends in .vesk, or a path that no longer exists. Instead, each refusal should show a plain message that names the file by its full path in quotes and says why it was refused. The message offers no choice to make. A cancelled file dialog, which gives an empty file, should still show nothing.

Today `loadPresetFrom` calls the preset loader, and on failure the editor leaves the parameters alone and shows nothing. The existing test pins exactly that silence. The cause sits below the editor. `loadPresetFile` returns a bare bool, so the editor cannot tell "not a preset" from "gone" or "a directory". On top of that, the loader uses `existsAsFile` and a `FileInputStream`, which collapse all of those into one false. The loader is moving to a `juce::Result` whose error text is one of a fixed set of reasons in `vesk::presetLoadReason`: missing, notRegular, notPreset, tooLarge and unreadable. The editor can then build its notice from the file's full path and that reason.

I'd rather not have the editor re-probe the file itself to guess the cause, which the old bool would invite. The reader checks the path with `stat`, opens without blocking and checks the descriptor again. Only it knows what really happened, including a path swapped in between. An empty path counts as missing at that level. So the editor has to treat an empty `juce::File` as a cancelled dialog and return before calling the loader, or the user would be told about a file that was never chosen. The notice goes through the existing `presetNotice` presenter with no confirm button, because it is information and not a question.

The test should walk three refused cases: a file with an `OtherState` root, a directory named `folder.vesk`, and a `gone.vesk` that was never created. For each, it checks that tempo is untouched and exactly one notice appears. That notice must contain the quoted full path and the matching reason, and have an empty `confirmButton`. The test then checks that an empty file shows nothing, and the existing good-file half should still apply.